Plugin saves that pages make through the bridge are not really kept: the app state still treats the protected store as a service that may come later and takes it from outside, and tests fill it with a fake. The program should keep real protected plugin saves on disk, built at setup, so they survive restarts.

Today `AppState` carries `std::shared_ptr<SecureStore> secure_store` under the comment about services still to come, where an empty pointer means the service is absent. Setup copies it from `app.services.secure_store`, and the shell tests hand in a `FakeSecureStore`. The same block holds a `market` pointer, also copied from the services. I want the field to point at `extensions::SecureStore`, so I include its header, move it out of the placeholder block and give it its own short comment. Setup then builds it directly from `plan->config_dir` with its protection. The `market` field goes because nothing is meant to fill it that way any more. I still need to check that no other code reads `state->market`.

The bridge keeps its empty-pointer check, which refuses with UNKNOWN_METHOD. Since saves are flushed files, reads and writes move to the blocking pool. The tests should stop passing a store to `ProgramShell` and read through the state's real store. They should check that a page write shows up there and that a missing name reads as nothing.